On Linux, a CDC-ACM modem gets the description the upgrader sees from its USB product string. Some modems report a product string that is not the driver description the upgrader knows them by, so they are not recognised. Users need a way to say, per vendor:product id, which description such a modem should carry. They should set it under COMPORT/MODEMIDS, for example "1234:5678=Velmora VZ USB Modem;1234:5679=Qova Mobile USB Modem". Modems not named there keep their product string. A malformed setting should be reported and ignored, as a bad COMPORT/USBIDS already is.

Today SysfsRegistryProvider::Snapshot makes a modem class key for each cdc_acm tty. It sets DriverDesc to the USB device's "product" attribute, or an empty string when no USB device is found, and AttachedTo to the tty name. The provider only takes the sysfs root and the FTDI id filter. So nothing can override a description, and a modem whose firmware reports some other product string gives the upgrader a DriverDesc it does not match.

I'll add a list of id-to-description pairs to the provider as a constructor argument that defaults to empty. That keeps existing callers and tests compiling. MakeRegistryProvider passes the list through only to the sysfs path. A .reg file already says what it says, so it needs no override. In Snapshot, the description starts as the product string, and any listed entry whose id equals the device's id replaces it. If the list names the same id twice, the last one wins, which is simple to state. A tty with no USB device never matches.

For the text form I'll reuse ParseUsbIdList on the part before '=' and require that it gives exactly one id. That way "1234:5678,1234:5679=Two ids" is refused, and "12345678" fails the same way it does for USBIDS. Items are split on ';' because names may contain spaces, and the names are trimmed. A missing '=' or an empty name is an error. As with ParseUsbIdList, the output is touched only on success, so a bad setting leaves the list empty. The front-end setup then prints a warning naming COMPORT/MODEMIDS and an example, and carries on. The header comment in the front-end setup should mention the new setting.

Tests should pin down that the parser handles the empty text, a single item, and blanks around ids, names and semicolons, with hex that is not case-sensitive. They should also check that every malformed form leaves the prior contents unchanged. A sysfs test should show that a listed id replaces the product string in DriverDesc and that an unlisted id in the same list has no effect.